The simulator's --make-demo option always writes a console working directory holding the same four demo sensors: 1001 and 1002 of model 0, 2001 and 2002 of model 1. It ignores any --sensor options given on the same command line. I want --make-demo to write the sensors I pass with --sensor, with both loops armed so that every trip shows as an alarm, and to keep the demo set when I give none. That way the console can start against the exact sensors the simulator is going to serve.

Today main hands parsed.makeDemoDir to makeDemoWorkDir. That function builds its sensor list from demoSensors() internally, then writes hw.dat, chop.dat and the per-sensor files. parsed.options.sensors already holds the SimSensor list from --sensor, but the demo path never reads it. So a directory made with --make-demo generally does not match the sensors the simulator emulates when it is run with those same --sensor options.

Rather than teach makeDemoWorkDir about options, I give it the sensor list from outside. makeWorkDir takes a QList<StoredSensor>. makeDemoWorkDir stays as an inline wrapper that passes demoSensors(), so any other callers keep working unchanged. In main I add a small helper, storedSensors, that returns demoSensors() when no --sensor was given. Otherwise it turns each SimSensor into a StoredSensor: its address, its model cast to qint16, both loop flags true, and the two remaining fields zero. I still need to check that those last two fields mean what I expect in the StoredSensor layout, and that the initializer order matches. The --make-demo help text also gets updated to say that given sensors are used, with both loops armed.

One new edge case is too many sensors. makeWorkDir rejects more than slotCount entries with a message naming both counts. It does this before creating any directories, so no half-written tree is left behind. Tests should pin four things. With no --sensor, the demo directory is unchanged. With given sensors, hw.dat holds exactly those addresses and models, in slots from 0, with both loops armed. A list of exactly slotCount sensors succeeds. One more than that fails without creating the directory.